The admin command-line tool gives no way to load third parties or articles in bulk from a spreadsheet. Users coming from other programs have lists in CSV (often Windows-1252, with ";" separators and quoted fields) or .xlsx, and today every row has to be entered by hand. I want the command to be `quenvalia-admin importar terceros FICHERO` or `quenvalia-admin importar articulos FICHERO`. It should store the valid rows and report each rejected row with its line and reason on the error output. It should exit with 1 when any row is refused or nothing can be read, so scripts can notice.

The admin tool already dispatches subcommands through LineaOrdenes::Orden and OrdenesAdmin::ejecutar. These include configurar, verifactu, copia and restaurar, but there is no import. The reading and validation pieces probably live in LectorHojaCalculo and ImportacionTabla, which the program side seems to use. So the new subcommand should reuse leerHojaCalculo, validarImportacion and importarFilas rather than parse files itself. That keeps the admin tool's rules identical to the program's. For articles, rows without their own family, model, brand or supplier codes take the defaults from the settings, read with leerIniEntero under "Defecto", and only values above zero count.

The wiring follows the existing pattern. I add Importar to the enum and to the `todas` mask, so it falls under `conectan`. It gets a definition with usage and help text, a check in LineaOrdenes::leer that requires exactly "terceros" or "articulos" plus one file, and a case in ejecutar that calls a new importar method. I read the file before connecting, so a missing or unreadable file fails with "No se importa nada." and touches nothing. Unused header columns are warned about. Each rejection goes out as "Línea N: " followed by its reasons. The summary "Filas importadas: X; rechazadas: Y." goes to normal output, and the exit code is 1 if anything was rejected.

Edge cases matter here. A Windows-1252 file with accented characters has to decode correctly. A quoted field containing ";" must stay one field. Empty trailing cells must not break a row. A column like «Saldo» that names no field should produce a warning, not a failure. Running the same import twice must not duplicate rows, because repeats against the table count as rejections.

The test in TstAdmin writes such a CSV using aWindows1252 from Windows1252.h. It has four data rows, one with tipo «Socio». The first run must exit 1, show the «Socio» message for line 4, warn about «Saldo», report 3 imported and 1 rejected, and add exactly three rows. The stored población must read «Écija; centro». A second run must still exit 1 and add nothing. Importing articles from a nonexistent .xlsx must exit 1 with "No se importa nada.".